When an array allocation cannot be satisfied, because the size is negative, the block is too large to index, or the heap runs out, the allocators print a generic refusal line, raise the stop flag and hand back a null pointer. The step that asked usually goes on to use that array before the driver checks the error record, and other threads may be in the same step, so the run crashes instead of stopping cleanly.

Such a failure should end the process at once with exit status 1. It should leave one line naming the array and the bytes asked for, on the screen and in the run's summary file. A std::bad_alloc that nothing catches should be reported the same way.

Today `refuse_and_stop` calls `raise_error(ERR_STOP, ...)` with the zero-size message. `pointer_matrix_alloc` calls it for negative dimensions or for `n > INT_MAX - extra_rows`, prints `PrintErr`, and returns null. The templates' `new_block` catches `bad_alloc` and returns null. So every hopeless request ends up as a null array plus a flag that nobody reads until the step finishes. The caller's next access is a null dereference, which means a segfault instead of a message. The message is also wrong, since it talks about size zero.

The flag cannot be made to work because the stop arrives too late. I therefore want these paths to end the process right there. I'll add `refused(name, bytes)`, `refused_negative(name, size)`, `refused_count` and `memory_ran_out`, all `[[noreturn]]`, in `alloc_detail`. They all go through one `end_process`. It writes the text to stdout and to `summary_stream()` if there is one, flushes every stream with `fflush(nullptr)`, and calls `std::_Exit(1)`. I'm choosing `_Exit` over `exit` because other threads may still be running through objects that static destructors would tear down. Because `_Exit` skips stdio cleanup, the flush has to come first, or a redirected stdout loses the line. For two threads failing at once, a static mutex is locked and never released. The second thread blocks on it until the first one kills the process, so the output never interleaves.

Byte counts can exceed any integer type. Think of `INT_MAX` squared times eight. So `block_bytes` multiplies in `long double`, and `bytes_text` formats it with `%.0Lf`. When the name is empty the message falls back to `kMemoryRefused`. For a negative size it uses "(unnamed)". For the overflow case in `pointer_matrix_alloc` I pass dims of n+extra_rows+1 by m+1, computed in `long long`, so the reported size matches what was really requested. The zero-dimension case stays as it is: two lines, a null array, and the run goes on.

Some allocations happen outside these wrappers, such as `std::vector` growth, possibly inside OpenMP regions. Their `bad_alloc` escapes to `std::terminate`. I'll install a terminate handler through `alloc_end_on_bad_alloc`. It rethrows the current exception, sends `bad_alloc` to `memory_ran_out`, and hands anything else to the previous handler before aborting. It saves the previous handler only if it isn't itself, so calling it twice can't make it loop.

Other places follow from this. The named families (`vector_alloc`, `matrix_alloc`, `cube_alloc`, `g_realloc`, the pointer matrix) now pass `name` into `T_alloc`, `T_two_alloc` and `T_three_alloc`, so a heap refusal names the array. The header has to declare the new functions and drop `refuse_and_stop`. The flex arrays' `growth_failed` used `refuse_and_stop`, so it now raises `ERR_STOP` directly, and `make_block` carries the name and refuses counts above `INT_MAX`. Callers that tested for null after a negative request may now be dead code. That is harmless, but worth a look.

The old test expected null plus the stop flag, so it has to become a death test. It should redirect stdout into stderr inside the child and cover negative sizes across the families, `INT_MAX`-sized matrices, and cubes. For each it should assert exit status 1 and a single line with the name and byte count (or the size, for a negative one), without the zero-size lines. A separate check should confirm that an uncaught `bad_alloc`, thrown from a worker thread too, produces the ran-out line.